Each kept tag's entry is bigger than it needs to be, and there are many of them in a scan. The attribute list inside every tag carries both a size and a capacity in the tag itself. Almost every tag has only one attribute held inline, so the capacity is almost never needed. Together with padding, this keeps the tag entry at up to 80 bytes. I want the tag entry to fit in 72 bytes, with the attribute list behaving exactly as before: inline for one entry, on the heap for more, with the same size, capacity, copy, move, resize and clear semantics.

Today AttrList is a union of one inline AttrEntry (one_) and a heap pointer (many_), followed by two uint32 fields, size_ and capacity_. The list counts as inline when capacity_ is 1. When it grows, reserve allocates with new AttrEntry[n], move-assigns the existing entries into the new block, and records the new capacity. Release frees the block with delete[]. That second uint32 is what costs space in TagEntry. After it, Line and the other fields get laid out around it with padding, and the whole entry comes to 80 bytes.

The capacity only matters once the list is on the heap, so I can store it in the heap block instead. I allocate raw memory with a uint64 prefix ahead of the entries, write n there with memcpy, and read it back through a static Capacity(many_) helper. That leaves one uint32, count_. I use its top bit, kOnHeap, to mark the heap state, and the low bits hold the size. Inline() then tests that bit rather than comparing the capacity with 1. This is safe because reserve returns early for any n up to the current capacity, and inline capacity is 1, so any heap block holds at least 2 slots.

I could have kept new[] and read the capacity out of the compiler's array cookie, but that is not portable. Another option is to pack the capacity into count_ beside the size, but that would limit both values. Storing it myself in front of the block is explicit. Because the memory now comes from raw ::operator new, I construct every slot with placement new and then move the kept entries across. AttrEntry is noexcept to construct and to move, so a half-built block cannot leak. Release must now destroy all Capacity(many_) slots by hand, then free from the pointer moved back by 8 bytes. A static_assert that AttrEntry's alignment is at most 8 keeps the entries aligned behind the prefix.

Several edge cases need care. The length check in reserve becomes n >= kOnHeap, since the size must never reach the flag bit. Any assignment to the size has to keep the flag, so SetSize masks it back in. The move operations now copy only count_ and reset the source's count to 0, which returns the source to the inline, empty state. Copy construction reserves through size() rather than reading the field directly. resize still clears dropped slots, and the block keeps its capacity. Because memcpy now appears in both the header and this file, I include <cstring> here. The header needs the same include, which is still to confirm.

In TagEntry I reorder the fields so Line comes right after Attrs and mark Attrs [[no_unique_address]]. That lets Line sit in the padding after count_. Whether each compiler the project uses honours that attribute still needs checking, since the layout gain depends on it. The header comment on AttrList should also say that the block carries its capacity, and the private comment should describe inline versus heap in terms of the count.

A test should tighten the static_assert on sizeof(TagEntry) from 80 to 72. Behaviour tests should check the round trip from empty to one inline entry, then to a heap block. They should check that capacity() reports exactly what was reserved, that copying and moving keep size and contents, and that a moved-from list is empty with capacity 1. After resize shrinks a list, the capacity should stay the same, and clear should return the list to inline.